The end-to-end journey tests each carry their own copy of the answer-key lookup. When a step fails half-way, their teardown only drops the home window, so the open paper window can stay behind and affect later tests. Tidy this up: share one answer-key lookup, have teardown close every window the desk opened, and check that the course's paper has exactly one answer slot per question.

Today this test class defines a private static Key that turns a slot's entry in catalogue.answerKey into a QString, and another journey test has the same thing as a free function. I'll move one inline Key into the shared helper header next to Catalogue and delete both copies. That makes the calls here resolve to the shared one, with no change in what they return. The other file also needs its comment on code_ reworded. In the same header I'll tidy the QPointer include into the sorted block.

cleanupTestCase currently calls desk_.home.reset(), which destroys only the home window. The desk also holds a paper pointer, and that window can outlive a failed step. I'll add a Clear() to the desk that deletes paper.data() and then resets home. Both this file and the other journey test will call it instead of resetting home by hand. Deleting through the QPointer is fine when the paper is already gone, because data() is then null.

The tests index slots as if slot n were question n. So initTestCase should check that paper2_.slotCount equals QuestionCount(), and a course that breaks that pairing then fails at once rather than midway through a journey.